Startup runs scan each program file by path and later rename it by path in a separate step, so nothing ties the rename to the file that was actually scanned. The file system seam should hand back an open file that can be read, checked and renamed as one unit, and it should stay open until it is renamed. That way the depth tag always belongs to the file that gets renamed. The race tests must keep proving, on every rename path, that an existing target is never overwritten and that the clash is reported.

Right now the file system interface has two path-based calls, ScanMinZ and RenameNoReplace(From, To), and ScanAll and Rename in the startup run use them separately. The race test follows that shape. Its RacedFileSystem runs the real PosixFileSystem scan, fires the Racer straight after it, and then renames through the free vorlund::RenameNoReplace with the injected RenameCalls. Because the scan and the rename only share a path string, the scanned file and the renamed file could differ.

I'm changing FileSystem to expose Open(path), which returns a ProgramFile. ScanAll will scan it with ScanFile and the plan, then store the open file in Scanned next to the path and tag. Rename will call RenameNoReplace(To) on that stored file, so it no longer needs the FileSystem. This removes the test's old hook, because scanning no longer happens inside the file system and there is no override between scan and rename. The one place left to inject a race is the file's own rename. So the test gets a decorator, RacedFile, that wraps the real opened file. It forwards Size, ReadAt and CheckUnchanged unchanged, and runs the Racer just before passing RenameNoReplace through. Wrapping the real file keeps the real scan and the real rename syscalls. RacedFileSystem then only has to build a PosixFileSystem with the RenameCalls and wrap whatever it opens. I'm also updating the include path, since PosixFileSystem is moving under platform/linux.

For each entry in kPaths, including the "check and rename" path built from Refuse, NoLink and Unlink, the tests should still pin down three things when the racer puts something at the target right before the rename: the existing file is left intact, nothing is overwritten, and the failure shows up in the run's errors. The other tests that include the old headers also need their includes updated.